When a batch of trainings fails, the failure often names the wrong training. Alike trainings are handed to a thread together, and whichever of them throws, the failure reports the first one in that handout. When a group of alike trainings on sparse data runs as one, only its first training is named, although all of them failed together. Callers need the failure to name exactly the trainings that failed: the single training that threw, or the whole group when the group ran as one. That lets the error message point at the right class, fold and setting.

Today `work` takes an item from `firsts` and gets a start index `i` and a `count`. It then either loops over `b.run` or calls `runGroup`. Every catch reports `b.fail(i, …)`. `runGroup` itself falls back to calling `runOneTraining` on each training when the data is dense or the count is one. So in that loop, and in the `b.run` loop, a throw from training `i + k` is blamed on `i`. `BatchFailure` carries only one index, so even a correct report could not say that a sparse group of three failed as a unit.

The cause is that the catch site does not know which training was running or whether the trainings were fused. I could have `runGroup` catch and rethrow with an index attached. That would mean wrapping every exception type and losing the plain `bad_alloc` and `std::exception` handling. Instead I move the dense or single-training fallback out of `runGroup` into `work`, next to the `b.run` loop. `runGroup` then only handles two or more alike trainings on sparse data, and its comment should say so. In `work` I keep a `failing` index and a `failingCount`. They start as the whole item, which is right for the fused group. Each per-training loop sets them to `i + k` and 1 just before the call. The catches pass both to `fail`, which stores the count next to the index under the same first-failure-wins exchange.

`BatchFailure` gains a training count in its constructor and an accessor. Its comment should explain that the failure covers `training()` through `training() + trainingCount() - 1`, and that the count is one unless a sparse group failed as a whole. `runBatch` passes the stored count through. Whatever builds the user-facing message from a `BatchFailure` probably needs to use the count too. The test side suggests a naming helper for one training or for "classes a to b together". The callers still need a look to confirm they use it.

Edge cases: the trainings before the failing one in a dense loop have already finished, and that is fine, because only the failing one is named. A group with count one still goes down the single path, so it reports a count of one. Only the first failure across threads is kept, as before. I also put `exact_arithmetic.h` at the very top of the file, because that header asks to be included before everything else.

Tests should pin down both shapes. On dense data, give one training in a batch of nine zero samples and run on one thread: the failure must name exactly that training with a count of one, not the first training of its handout. On sparse data, make the three alike trainings 3, 4 and 5 fail and expect training 3 with a count of 3. The existing thread-failure test should also assert a count of one.